A PNG whose ancillary chunk, such as a text, compressed-text, colour-profile or unknown private chunk placed before the pixel data, declares a length near 2 GiB can make the image loader try to allocate that much memory, even though the loader only needs the header, the palette, the transparency chunk and the pixels. On a memory-constrained process this surfaces as an out-of-memory failure, or worse. Such claims should cost nothing: the file should simply fail to load with the usual load error. Images carrying ordinary text or gamma chunks must keep loading with unchanged pixels.

The loader built on libpng reports failures through a message containing "pngmisc_load_image failed", and it already rejects an absurd IHDR before allocating the image. Chunks between the header and the pixel data get no such care. libpng is probably still told to process chunks like tEXt, zTXt and iCCP, and may keep unknown ones such as a private "quOr". For those it can try to allocate the chunk's declared length before reading the data. A length field of 0x75000000 is roughly 1.8 GiB, and the file can be only a few dozen bytes long.

The cause is that libpng does chunk work the loader never uses. The loader cares about IHDR, PLTE, tRNS and IDAT and nothing else. Gamma, text and colour profiles are all discarded. I could instead lower libpng's per-chunk allocation ceiling. That would still mean reading and buffering chunks up to the ceiling, though, and libpng would still decode text we throw away. The cleaner fix is to tell libpng to ignore every chunk except the ones the loader consumes, so a skipped chunk's length is only used to seek past it. How exactly the reader is configured still needs a look in the loader code, as does whether the installed libpng honours "never keep" for the known ancillary chunks as well as unknown ones.

Ignoring gAMA must not quietly change pixels. The loader already disregards gamma as far as I know, and a test should pin that down. I will take the small two-row RGBA image the existing helpers write and splice a valid tEXt chunk and a gAMA chunk (value 0xB18F) in right after the 33-byte signature-plus-IHDR prefix. Each chunk needs a correct CRC from chunk_crc. The image must load, and the pixels at (0,0) and (1,1) must match what was written.

Proving that nothing large is allocated is harder. A failed allocation and an unread chunk both end in a failed load, because the file is truncated after the claim. The difference is in the message: libpng reports "out of memory". So I cap RLIMIT_AS at the current virtual size plus 1 GiB, which is below the 1.8 GiB claim. I take the size from the first field of /proc/self/statm multiplied by 4096. Under that cap, the load must fail, and its message must not contain "memory". The cap would cripple the rest of the test binary, so it runs inside EXPECT_EXIT, which forks a child. The death-test machinery owns standard error in the child, so I reopen stderr onto a log file, flush it, and read it back. The child exits 0 only if the load returned null, the log holds the load-failure line, and "memory" appears nowhere in it. Setup problems exit 2 so they fail visibly.

I run the huge claim for zTXt, iCCP, tEXt and an unknown type. Those cover the compressed-text, profile, plain-text and unknown code paths in libpng, which may each allocate differently. Each iteration gets a SCOPED_TRACE so a failure names the chunk.

AddressSanitizer and ThreadSanitizer reserve huge address ranges, so an address-space cap would break them before the loader runs. Under those builds I skip the capped part with GTEST_SKIP, after the honest-chunk checks have already run. The test file needs sys/resource.h for setrlimit.